JSON that reaches the back end from outside, such as page invoke messages, is parsed with no limit on its size or nesting depth. The same is true of archive expansion. Hostile input can exhaust memory or the stack. Generous built-in limits are wanted, each overridable through the usual TIDEWELLTOOL_ environment variables.

The settings header can only hand out strings today: setting() reads the TIDEWELLTOOL_ override, falls back to the compiled-in default, and answers "" for an unknown name. The bridge parses page messages with nlohmann::json::parse and no bounds at all. I want byte and depth limits for JSON, and expanded-size and entry-depth limits for archives, to live with the other overridable settings. I will add defaults for them and a numeric_setting accessor that parses a positive whole number. A malformed or zero override should fall back to the built-in bound, because if it became 0 or "none" a typo would switch the protection off. I also want a single outside_json_bounds() returning a JsonBounds, so every caller builds the same bounds.

The header now has to include json_reader.hpp for JsonBounds and cstdint. parse_invoke_message will take bounds and check them before anything is decoded. Shell::handle_message will read the envelope without its args. Tests should pin down several cases. A message nested 100,000 deep must be refused under both modes, with the depth error. An oversized message must be refused with the size error. Args must be skipped when asked.